When a received serial line is longer than the maximum line length, it gets split. After that, every later reply is emitted one line late, and after a burst of noise it can be many lines late, permanently. A cut line should not shift delivery of the lines that follow.

ProcessBytes counts line feeds and passes that count to ExtractLines, which loops `count` times. Each pass pulls one line out of the ring and emits LineReceived. A pass stops at a line feed or at kMaxLine bytes, whichever comes first. When a line is longer than kMaxLine, the pass cuts it at the limit and its line feed stays in the ring. That line feed was already counted and that pass is now used up, so the next real line feed is left waiting for a later call. Each overlong line adds one more line of lag, and the lag never recovers.

The fix is to give that pass back. When the cut line is exactly kMaxLine long, does not end in '\n', and a line feed still sits between ring.readPos and `end`, I decrement n so the loop takes another pass. I check for that line feed explicitly with a small helper, HoldsLineFeed, so the loop cannot run past the data that is actually present. The other option would be to recount line feeds on every call, but that changes how ProcessBytes works. A test should send one line longer than kMaxLine followed by a short line, and check that both pieces and the short line are all emitted in the same call.